Several captions in the admin tool cannot be reached with Alt. The main menu's "Podgląd stopki" item has no access key. In the rule wizard, the two user-selection areas show the same "Dodaj...", "Usuń" and "Edytuj..." buttons, and these collide with each other and with the sheet's "&Dalej >". Some dialog toolbar buttons have no key either. Every menu item, button and toolbar command a keyboard user needs should have a key of its own, with no clashes inside a window. Captions that already carry a key should keep it.

Today the main menu test expects the footer-preview command (32994) as plain "Podgląd stopki", with no ampersand. It is the only entry in that popup list without a key. The wizard's selection areas build their Add/Remove/Edit buttons from the same captions, so each area produces the same texts. Nothing gives them distinct keys. Fixing the menu item by hand is easy: it becomes "Po&dgląd stopki". Hand-editing every repeated caption does not work, because the same caption is used in more than one place and each place needs a different key.

So I want a small helper in kvui. KvMnemonicOf reads the key a caption already has. It skips escaped "&&" and returns the letter in lower case. KvWithMnemonic takes a caption and a set of keys already taken, inserts an ampersand before the first free letter, and adds that letter to the set. It tries words from the last one backwards. That makes "Stopka HTML" and "Stopka TXT" differ by the word that tells them apart, rather than both fighting over "S". A companion, KvMnemonicsOf, collects the keys already used under a widget. It stops at stacked widgets and windows, so hidden pages do not use up letters.

The edge cases I need to handle are these. A caption that already has a key comes back unchanged. "a && b" must not treat the escaped ampersand as a key, and must give "a && &b". A caption with no letters, such as "...", stays as it is. When every letter is taken, as with "ab" against "ab", the caption also stays unchanged. Non-ASCII letters must count, so "Usuń" with "u" and "s" taken gets "Usu&ń". Trailing punctuation such as "..." must never receive the key.

The test should pin all of these cases down. It should also check that any caption the helper changed ends up with its new key recorded in the taken set. Separately, it should confirm that KvMnemonicOf finds the lower-cased key in "Ce&ll Properties" and returns nothing for "Fish && Chips". The wizard and dialog tests also need updates: they should expect the new area captions and assert that no keys clash within a window.